Writing the answer file for the create and get-media-param commands currently forces a flush to disk on every call. That is needless latency for a transient answer that need not survive a power loss. Answers should still be replaced atomically for readers, just without the disk flush.

Today RunCreate saves its result with SaveJsonAtomically(result, path, true), and RunGetMediaParam uses SaveJsonAtomically with the default keepWhenUnchanged. Both end up in the platform atomic write, which fsyncs the temp file before renaming it. That guarantee matters for persistent data like media caches. For a command's answer file it only costs time: the caller reads the answer right away, and after a crash the command would be rerun anyway. The rename already gives readers the atomic switch.

I add a durable flag to platform::WriteFileAtomically, defaulting to true so existing callers keep fsyncing. A separate SaveResultAtomically serializes, rejects empty text, and writes with durable = false. Both command paths switch to it. This drops RunCreate's keep-when-unchanged behaviour; I think a fresh write is fine for an answer, but that needs a look. Tests should check that the answer file is still written and replaced, that an empty path still fails, and that other writers still fsync.